The keyboard layout loader reads its XML by hand. The constructor has four near-identical loops for mouse axes, joystick axes, joystick buttons and mouse buttons, and key reading repeats "fetch the attribute pointer, null-check it, copy its value" for every field. A local helper also digs into child nodes' properties. Other loaders in the project are moving to the node's own reading calls. The layout should read its files the same way, with less duplicated code, and every layout file must load exactly as it does today.

Today the `TastaturLayout(XMLNode&)` constructor walks the node's children five times. The first four passes each look for one child name: MOUSE_AXIS, JOY_AXIS, JOY_BUTTON or MOUSE_BUTTON. From each matching child it takes the AXIS_NAME or BUTTON_NAME attribute, or an empty string when it is missing. It maps that name to an index with `axisFromName`, `joystickButtonFromName` or `mouseButtonFromName`. If a STRING attribute exists, it copies that into the matching name array. The four bodies differ only in the child name, the key attribute, the mapping function and the target array. `readKey` does the same thing on a smaller scale: pointer checks for KEY_NAME, the three CHAR_* attributes, STRING and KEY_TYPE. It then uses `childCharacter` and a direct `getNode(L"STRING")` to let child nodes override, taking the first property of the child.

Other loaders are now written against the node-level calls `readString`, `getAttributeValue` and `getFreeValue`. I want this file to match them so the reading rules live in one place. I fold the four passes into one templated helper. It takes the child name, the key attribute, a pointer to the mapping function and a reference to the array. Taking the array as a reference with its size deduced keeps each of the four call sites to one line. A lambda per kind, or a table of descriptors, would work too. A table is awkward, though, because the four arrays are separate members. A lambda adds noise without gaining anything.

For this to compile, `axisFromName` and the two button mappers must be static and have the signature int(const std::wstring&). I need to check the header. Iterating a const node requires a const `getNodes()`; the other loaders call `getNodes()` only on non-const nodes, so they do not show that it exists. I also add a `firstCharacter` helper. It replaces the "empty → 0, otherwise the first wchar" expression that appears in both the attribute path and the child path, so the two stay the same.

The behaviour has to stay the same. `getAttributeValue` should return an empty string for a missing key, just as the old ternary did. `readString` should leave the target alone and return false when the key is absent, which keeps the old "only assign if present" rule. That matters most for STRING on a key, because it must not erase a name set by an earlier KEY line. `getFreeValue` should give the first property of the child with that name, or null. I want to confirm it treats a child with no properties as null, as the old `getPropertyCount() == 0` check did. The override order stays as it is: attributes first, then child nodes win. KEY_TYPE is still assigned only when both the read and `keyTypeFromName` succeed.

Each pass still indexes the arrays with whatever the mapper returns, and does no bounds check, just as before. What the mappers return for unknown names still needs a look. I leave that alone here. The KEY loop and `clear()` stay as they are.

A test should load a layout with one entry of each input kind and check each name array. It should cover a KEY whose CHAR_SHIFT is an attribute and also a child node, where the child wins. It should cover an empty CHAR value, which gives 0. It should cover a KEY with no STRING, which leaves the name unchanged. And it should cover a KEY_TYPE that `keyTypeFromName` rejects, which leaves `m_keyTypes` unchanged.